The frame exposes a callback that edits the child titles of a catalogue menu entry, and another that returns a menu's child titles to a caller in a result packet. Neither has test coverage, so we cannot tell whether edits land in the right place, whether bad input is ignored, or whether the packet reflects the frame's language. Plugins depend on both. I want a host-callback test that edits the child titles of a shipped trading entry and checks the stored list. It should also check that missing text or key is rejected and that the packet carries the menu's localized titles.

The host callbacks suite drives the frame with `Command(2, code, args, &result)` and then checks state through the catalogue database that `App().CatalogueDb()` returns. The child-title edit takes a position, an entry key and a text. The packet query takes a `ZiroResultPkt_s` whose `pszKey` names the entry and fills `pszResult`. I will check both against the catalogue helpers directly, `GfxZiroGetChildTitlesAll` for the stored column list and `MenuChildTitlesByLang` for the localized menu titles. That keeps the test from copying the formatting logic, so it needs `host/LanguageTexts.h` and `shared/ZiroResultPkt.h`.

For the entry I pick "pelomar" from the shipped catalogue because its trading menu starts with no child titles, so the expected list depends only on what the test writes. I write position 1, then position 3, then position 2. The position-3 write lands past the end of a one-item list. If the edit only accepts a position up to one past the current count, that write probably changes nothing. Position 2 then appends, and the stored list reads "주문\n체결\n" with a trailing newline per item. I still need to confirm that the out-of-range rule really works that way before I fix the expected string. After the three writes I send a null text and an empty key at position 1, and neither may alter the list.

For the packet I init it with `ZIRO_RESULT_PKT_NULL`, point `pszKey` at a live `std::wstring` buffer, and seed `result` with 9. That way a callback that never writes its result shows up. The command should return 0 and set `result` to 0. `pszResult` should equal what `MenuChildTitlesByLang` gives for the same key and column 2. I treat a null `pszResult` as an empty string so a failure reads as a mismatch and not a crash. I free the packet with `ZIRO_RESULT_PKT_FREE2`.

The test pins down one distinction on purpose. The edit changes the entry's own column list, while the packet reports the menu's titles in the frame's language, and these two need not match. A comment in the test makes that explicit so no one later "fixes" the test by comparing one against the other.